When there are too many saved results to plot one by one, the history chart groups them into points that each stand for several whole days. The time axis is then sized from the middle of each group, so the first and last groups are cut in half at the chart's edges. The axis should cover every day that the plotted points represent, so that the edge groups show in full. When results are plotted individually, the axis should span from the earliest to the latest result as it does now.

Today `spanPoints` places each grouped point at the midnight (UTC) that starts its span, plus `daysPerPoint` times 43,200,000 ms, which is half the span. `historyChart` then sets `first` and `last` from the smallest and largest `at`. For grouped data this means the range starts halfway into the first span and ends halfway into the last. Whatever draws a point's full width, or relies on the range to cover it, loses those outer halves. When there are `kMostPoints` results or fewer, each point is a single result's time and the range is exact.

I could pad the range by half a span after the loop, but `daysPerPoint` is only known inside `spanPoints`, and individual results have no width at all. Storing the covered interval on each `HistoryPoint` is cleaner. I will add `from` and `to` fields. A grouped point runs from midnight of its first day to that time plus `daysPerPoint` × 86,400,000 ms, and `at` becomes the middle of that interval. For a single result, `from` and `to` both equal its time. The range loop then takes the minimum of `from` and the maximum of `to`.

The new fields sit right after `at`, so the brace initialiser in the individual-results branch must gain two values after the first. Any other positional initialiser of `HistoryPoint` elsewhere also needs a look. A test should pin down several things for more than `kMostPoints` results: `first` is midnight UTC of the first span's first day, `last` is the end of the last span, and each `at` lies midway between its `from` and `to`. With few results, `first` and `last` should still be exactly the earliest and latest result times.